The font catalogue (TFontPool) exposes too much of its inside. Anyone can reach its tile-text factory, its stepwise re-measurer, the view filter and the view tag as public members. The re-measuring and first-paint helpers sit in a separate sample-view area, even though only the catalogue drives them. I want the catalogue to own how it draws and re-measures tiles, with those parts kept private and their headers living beside the catalogue. The sample-text tests must still be able to check widths and pending work. This should make the catalogue's boundary clear before more view features are added.

The stepped sample-text tests reach straight into the pool today. OneTilePerStep calls Pool().Resampler->SetBudgets. The pending checks read Pool().Resampler->Pending(). ExpectAllSampled measures the expected width through Pool().Samples->Make with the face file, face index, name, text and Pool().Options.SamplePointSize. All of that depends on Samples and Resampler being public members of TFontPool. The test file also includes FirstPaintBudget and StepwiseRemeasure from the sampleview directory. Those two headers are moving next to the catalogue under fonts, so the includes must follow them.

The cause is on the catalogue side. TFontPool publishes Samples, Resampler, ViewFilter and ViewTag as plain fields. I am turning the factory and the re-measurer into private members, samples_ and resampler_. ViewFilter and ViewTag go away in favour of a signal fired once the view has collected its fonts, so filters narrow ViewList themselves. That breaks every test line that dereferences the old fields, so this file has to move to something that survives the privatisation.

One option is public getters on TFontPool. That rebuilds the same public surface under new names and defeats the point. Instead, the pool declares sample_view_test::SampleViewTest a friend. The fixture gains two protected accessors: Samples(), which returns the pool's own TileTextFactory, and Resampler(), which returns its StepwiseRemeasure. Tests derived from the fixture, such as SteppedSampleTextTest, then call Resampler().SetBudgets, Resampler().Pending() and Samples().Make. Only the test fixture gets the access, and the production interface stays narrow. The fixture header now needs TileTextFactory and StepwiseRemeasure for these return types. The fixture source no longer needs its own StepwiseRemeasure include, and WaitForResample switches to the accessor.

The width check needs care. The expected width has to come from the same factory that drew the tiles, because it holds the open faces and the cache. So the accessor must hand back a reference to the pool's instance, not build a fresh one. Everything else in that check stays as it is: the +20 padding, the name label being 5 narrower than the tile, and the point size read from Pool().Options. FirstPaintBudget::Active() is still called directly as a static, so only its include path changes.

Beyond this file, the catalogue sources update their includes to the fonts paths and rename their uses of Samples and Resampler. RebuildView emits the new signal instead of applying ViewFilter itself. UpdateStatus stops writing the font count in panel 0, since the filters now decide how many fonts show. Whatever set ViewFilter or read ViewTag probably needs to listen to the signal instead, and I still need to look at those callers.

The tests should keep pinning the same behaviour through the new accessors. After ApplySampleText, the re-measurer is pending and first paint is budgeted. A point-size change also goes through the re-measurer. A later request replaces the pending one and ends with the latest text on every tile. A font-type rebuild cancels the pending work at once and builds with the new text. And every tile's width still matches what the shared factory measures for the current text and size, with tile numbers kept from the build.